When the window program runs a command forwarded from kestrixctl, the reply comes back in the window's language and not in kestrixctl's. The forwarded command should answer in kestrixctl's language. The window's own language must stay as it is, even while the command runs.

Today LanguageTexts keeps one process-wide language in Shared().lcid, an atomic that SetCurrentLcid stores to and CurrentLcid loads from. Every lookup on every thread sees the same value. The only way to answer a forwarded command in another language is to call SetCurrentLcid around it. That would flip the window's texts for that time, and other threads would see the change too. What I need is a per-thread override. I'll add a thread_local lcid that is 0 outside any scope. CurrentLcid returns it when it is nonzero and otherwise falls back to the shared value. An RAII class, ThreadLanguage, sets it in the constructor and saves the old value, then restores that value in the destructor. Saving the previous value lets scopes nest.

Because 0 is the sentinel, a scope opened with lcid 0 just means "use the process language", which is harmless. I make the class non-copyable so a copy can't restore the old value twice. The code that handles the forwarded command still has to create this scope on its thread, using the lcid that kestrixctl sends. Tests should check three things. Inside a scope, CurrentLcid returns the scope's lcid while another thread still sees the shared one. Nested scopes restore in order. After the scope ends, CurrentLcid returns the shared value again.